The TCMU command ring both opens and maps the /dev/uioN device and parses the ring, so its ring logic can only run against a real kernel device. Device access should be split from the ring so the ring can be exercised on plain memory.

Right now TcmuRing's constructor takes the node path and map size, opens the device and maps it, and owns the fd. It also exposes fd() for polling, acknowledges the interrupt inside TakeNew, and has Notify to tell the kernel. That mixes OS plumbing with ring parsing. I want TcmuRing to take a std::span<uint8_t> of memory and throw only for a ring it does not speak. A UioDevice should own the open, the mapping, the fd, acknowledging and notifying. TcmuLun then holds a UioDevice device_ declared before ring_, so member order builds ring_ from device_.memory() after the mapping exists and tears it down before the unmap.

Everything else in the LUN follows from that. The loop polls device_.fd(). It calls device_.Acknowledge() before TakeNew and device_.Notify() where ring_.Notify() used to be. Tests should feed a hand-built mailbox in a buffer, and check that a wrong version, no out-of-order support, or a ring outside the memory throws.